Today glyphgrid-cli can only write a pattern out as text (data, grid, planes, export, document) for the user to paste into a sketch. There is no way to put the frames straight onto a board. I want a `send` command that reads the same input, applies the same `--op`, `--frames` and `--delay` handling as the other commands, and sends the result to a board over a serial port given with `--port`. That way a pattern can be tried on real hardware without a compile-and-upload round trip. The Windows build may leave this out, since the serial port code is POSIX.

RunCli handles CliAction::Run as follows. It reads the input and parses it into a Document. It rejects --frames when the input already holds several frames. Then it hands off to WriteFrames, which applies the operations to the lamps, warns once about colours the profile leaves out, and writes text. A send action needs the same input path and the same guard. I can add Send as a second case label on that block and branch just before WriteFrames. Input errors then come out the same way for both actions, and I don't have to copy the reading code.

What gets sent has to match what export would print. So I need a helper, Operated, that walks the frames the way WriteFrames does. With several frames it takes each source frame. With one frame it repeats that frame options.frames times, defaulting to 1, and each repeat builds on the lamps left by the one before. It applies every OperationStep in order, lets --delay override each frame's own delay, and returns an Animation that keeps the input's default delay. The colour warning should go to err only once: I keep the first LeftOutColours result and print it after the loop. SendAnimation takes that animation, the profile and options.send, and returns an optional Error. On failure I go through Fail; on success I return CliExitSuccess directly, because nothing is written to out. The whole helper and the branch sit under #ifndef _WIN32, because board_send is POSIX only. The parser on that platform will need to refuse send itself.

Other pieces have to change with this. CliAction gains Send, and CliOptions gains a SendOptions member. The parser needs --port, --protocol, --baud and --loop, and must report a missing port. Profile options have to be allowed for send, with uno-r4-live starting from the uno-r4 preset. Help and the missing-command message should list send. Tests should cover the usage errors: no port, a bad baud, an unknown protocol, --loop used without send, and --offset with the wrong protocol.